The annotation record and its font block leave their fields open, so the view drawing tests write and read them directly: font size, image rect, selection flag, id, offset, the font's label angle, and a panoramic segment's path. Nothing stops a caller from storing a selection byte of 2 or an image rect that does not start at the origin. The record is to keep its raw fields to itself and offer only getters and setters. The drawing tests must then use that public interface, while checking the same behaviour as today.

The drawing tests reach straight into the annotation. `distanceLabelsInMillimetres` sets `m_nFontSize` on the template and on the added item, then reads `m_pFont->m_dAngle` to rebuild the label layout. `distanceLineBrokenOnlyAroundAFittingLabel` sets the font size on the last item. `annotationDragDrawsOverItsSnapshot` assigns `m_rcImage = {0, 0, 64, 64}`, clears `m_bSelected`, and reads `m_nId` and `m_ptOffset` to start the move gesture. `toolResetSelectsTheToolsFirstAnnotation` compares `int(m_bSelected)` to 1 and 0. `panoramicLineFollowsTheMappedPath` walks `segment->m_path`. The header is turning `MCAnnotationFont` into a class with private storage and is giving `MCAnnotation` accessors such as `GetId`, `GetOffset`, `IsSelected`/`SetSelected`, `SetFontSize`, `SetImageSize` and `GetImageRect`. So every one of these direct accesses has to go through the interface.

Each swap has to keep the meaning exactly. The image rect is the easy one. `SetImageSize(64, 64)` builds `{0, 0, width, height}`, the same rect the test wrote by hand. The record now states that the origin is always zero, so a size setter is the honest API, not a generic rect setter. `m_bSelected = 0` becomes `SetSelected(false)`. The selection checks in the tool-reset test become `int(IsSelected())`. A bool turns into exactly 1 or 0, so the existing `QCOMPARE` against 1 and 0 still holds. It is arguably tighter than before, because the stored byte is now normalised by the setter instead of holding whatever was assigned. The drag test's check that the document selected the arrow simply becomes `IsSelected()`.

For the label angle I read `GetFont()->GetAngle()` in place of `m_pFont->m_dAngle`. `std::trunc(... + 0.5)` stays as it is, so the rounding the test mirrors from the drawing code does not move. I assume the annotation exposes a `GetFont()` that returns the font object. The mouse test already uses the same call, but I should confirm in the header that it returns a pointer, since the test dereferences it with `->`. The gesture start uses `MCAnnotationMove{{}, grabbed->GetId(), grabbed->GetOffset()}`. Both return values, not references, which is fine for an aggregate initialiser taking copies.

The panoramic segment is the one outside the annotation header. `segment->m_path` becomes `GetPath()`. Probably the segment type is being encapsulated at the same time and its getter returns a container of `MPoint` by const reference, so the range-for binding `const MPoint&` stays valid. I still need to look at that declaration. If it returned by value, binding each element inside a temporary inside the loop would still be well-formed because the range expression's lifetime is extended, but a reference return is what I expect.

I could leave the fields public and only add accessors, or make the tests friends of the record. Both would defeat the point. The aim is that no outside code, tests included, can put the record into an odd state. Other tests, such as the mouse and annotation-command tests, are being moved the same way, so this file has to follow or it stops compiling once the fields go private.

No new test is needed here. These tests already pin down the behaviour: the distance label gap at a given zoom, the line broken only around a fitting label, the drag snapshot drawing over the old position, and which item the tool reset selects. What they must show is that, through the accessors, they build the same records and reach the same pixels and flags as before. The file compiling against private members is itself the check that no direct access is left.